The CRC-16/MODBUS checksum is implemented more than once in the codebase: a bitwise loop in this serial helper and a table-driven version in the RTU frame code. Keep a single shared implementation so every user computes the checksum the same way and fixes land in one place.

Right now this file has its own `crc16` in the anonymous namespace. It starts at 0xFFFF and folds each byte in bit by bit with the reflected polynomial 0xA001. `put_crc` then appends the result low byte first. The RTU frame module computes the same checksum from a constexpr 256-entry table and exposes it as `qz::modbus::crc16`. The new frame reader also needs a CRC. So the plan is one routine in a shared utils header, `qz::crc16_modbus`, taking a byte span. The RTU code's declaration and table go away, and that code calls the shared function. Here I drop the local loop and pass the vector straight in, since it converts to a span.

Byte order has to stay the same: low byte first in `put_crc`. That matches the low-first order `crc_ok` reads and `encode` writes in the RTU code. A test should pin the shared function to the standard check value for "123456789" and to the empty-input value 0xFFFF. It should also confirm that `put_crc` output still passes `crc_ok`. I still need to check whether any other callers of `modbus::crc16` exist.